The batch converter knows only two reference frames, SIRGAS 2000/GRS80 and the Carta Geral's Hayford, plus a custom ellipsoid. Users with old Brazilian data in SAD 69, SAD 69/96 or Córrego Alegre (1961 or 1970+72) cannot name those frames. Even if they could, there is no way to convert with IBGE's published grids. The converter should accept these frames by name on --from-frame and --to-frame, in any case or by their list text. Each pair should start from a sensible default model, with a shipped grid where IBGE publishes one. Bad combinations should be refused with clear messages, because a silently wrong datum shift corrupts survey data.

Today the builder tests cover systems, delimited and map kinds, and the frames that existed: GRS80, Hayford and custom. The ReferenceFrame enum is growing to hold Sad69, Sad69_96, CorregoAlegre7072 and CorregoAlegre61, and TransformationModel gains Grid. The job builder therefore has to resolve the new names and pick models for pairs it never saw before. Its tests need to cover that. The core point is that a frame is not its ellipsoid. SAD 69 and SAD 69/96 share UGGI 1967, and Córrego Alegre and the Carta Geral share Hayford 1924. The builder must not treat "same ellipsoid" as "no change".

I'm adding a separate test, FramesByNameAndTheirModels. First it checks that every accepted name maps to its frame and that the input's semi-major axis comes from FrameInfo. The names are sirgas2000, GRS80, carta-geral, hayford, sad69, sad69-96, corrego-alegre and corrego-alegre-61, plus the list text "SAD 69 (UGGI 1967)". Each case pairs the name with sad69-96 and passes --model 12 and --affine. When the frame is sad69-96 itself, the pair has one frame and typing parameters would be refused, so I trim the last four arguments. That keeps one loop rather than two tables.

Next come default models. An IBGE pair such as sad69 to grs80 should start on Grid, with the shipped SAD69_003.gsb, and the test checks that the file really exists on disk. That check is what proves SAD69_003.gsb is installed where the builder looks. The pair sad69 to sad69-96 has one ellipsoid but two frames, so it must come out Isogonal. Its parameters must equal ComposeLegs over PublishedLegs through SIRGAS 2000, and I reuse the helpers the parameter-set tests lean on rather than hard-coding numbers. A --grid given alone is a change by itself, so the model becomes Grid and the path is kept as typed. For Córrego Alegre 1961 nothing is published, so --model 3 with --params must be accepted and used as typed; tz equal to 3 is enough to show that.

The summary must name each leg with its own set. sad69 to carta-geral under --model 3 passes through GRS80, so the summary shows IBGE's translation and then set C for GRS80 → Hayford 1924. I'm matching the exact substring, decimals included. The old single-pair summaries named "GRS80" and "Hayford 1924", which is why shortName keeps those spellings.

Then the refusals. corrego-alegre-61 with --model 7 and no values must give "Não existem parâmetros definidos para esta transformação!". This is the batch form of the GUI's question, since there is nobody to ask. --model grid on a pair with no shipped grid and no --grid is refused. --grid combined with --model 7 or with --params conflicts. An unknown name such as sad70 gives "--from-frame: \"sad70\" não é um referencial". Giving --from-frame and --from-ellipsoid together is refused too.

Beyond this file, the builder still needs FrameFromName wired into the option parsing, the frame/ellipsoid exclusivity check, and the grid lookup. The job model side already has its own test, FramesLoadTheirGridOrAsk. The new test needs std::filesystem for the filename and exists checks, so the include goes in. I'm putting the test in a fresh namespace block so it stays apart from the existing delimited-kinds section.